The 4-lane bump-map kernel is still the costly part of the effect at ordinary frame sizes. Each row is shaded on its own and evaluates four heights per pixel, even though on a near-16:9 frame the rows above and below already compute heights at almost exactly the spacing the vertical slope needs. I want the fast path to do less work per pixel on such frames while staying close to the scalar formula, including at plateau edges where the height clamps. Other frame shapes and all specular powers must still render correctly, and the header comment's agreement figures must describe the new behaviour.

Today ShadeRowSimd takes one row and a row pointer. For every pixel it samples the height at u ± e and v ± e. Sharing the left sample of x with the right sample of x − 3 (e is 1.5 pixels) saves some of that, but it still costs four heights per pixel. The vertical pair is the waste. When the frame is near 16:9, 2e comes out within half a row of two rows. So the heights the rows above and below compute at their own centres, 2 / H apart, can stand in for v ± e.

A per-row call cannot use that, because nothing carries between rows. I will replace it with a call that shades rows [y0, y1) into the FrameBuffer. Each row then adds only its centre heights and one half-step sample per pixel, and the vertical slope is taken from the neighbouring rows' centres. The call site has to hand out bands instead of rows, probably in fixed chunks, and I need to check how the parallel split lines up with them. A band's first and last rows still need centre heights from one row outside the band, so those are computed but not shaded. Frames that are not near 16:9 keep sampling v ± e per row, and the width mod 4 pixels still go through ShadeRowScalar.

I am not choosing a row-height cache owned by the instance across calls. Bands stay independent that way, which matters when they run in parallel. I will also tidy the shading. It takes the dot products of (nx, ny, flatness) times one reciprocal length rather than dividing per component, and it treats each channel as a line in the height. The squaring path for whole powers can skip its leading multiply by one. For a power of two, such as the default 32, it can skip the copy as well.

The row spacing is a slightly different geometry from the scalar formula. The disagreement will therefore grow a little down the column, mostly at plateau edges where the height clamps at 0 or 1 and an edge pixel takes a different share of the normal jump. The edge itself does not move. The figures in the header comment no longer hold. I will rerun bench/KernelAgreementBench over the defaults, the show's record, and the odd patterns and powers, then write the new counts and worst cases into the comment, saying that they include the shading changes.

The agreement test should cover both regimes. One size keeps per-row sampling, 1283×40. The other is 16:9, 323×180, and may need a looser share limit. Both widths are 3 over a multiple of four, so the scalar tail is exercised. The powers should include a power of two, a whole power with several bits such as 20, odd ones like 7, zero, and non-whole ones like 77.7, 12.5 and 0.5. Those reach every branch of the squaring and the log2 and 2^x polynomials.